Opening a dataset on a large result blocks the window until every row has been read, and each row holds a full QVariant per cell plus a second copy as the original values. That costs a lot of memory. It also leaves the user waiting with nothing on screen. I want large results to show their first rows at once, with the rest arriving while the window stays responsive. Rows should take much less memory. Callers need a way to opt in by naming a unique numeric key field, to know whether rows are still coming, and to force the remainder when they must see every row.

Today open() runs the statement and reads everything into m_rows. Each Row holds two QVariantLists, values and original, so every cell is a QVariant and the original copy doubles it. The cost grows with rows times columns, and nothing appears until the whole read finishes. Both the wait and the footprint come from that design: a full eager read into a heavyweight per-cell container.

For memory I switch Row to a packed representation, PackedRow, where original shares the values until the row changes. That way an untouched row costs one packed block instead of two variant lists. For latency, a forward-only cursor held open across event-loop turns is the obvious idea. But it ties a connection up and behaves differently across drivers. Instead I use keyset paging. pageQuery wraps the statement as SELECT * FROM (sql) ck_page, adds WHERE key > last key read, orders by the key and limits the count. The statement's own placeholders come first, and the key's placeholder takes their kind: named when m_params is empty, positional otherwise. That is why the key has to be unique, never null and numeric, and why grouped statements are discouraged. A page read later sees the data as it is then, and I document that rather than hide it. The caller sets a small first page so open() returns quickly. A zero-interval single-shot m_pageTimer then drives fetchNextPage, which emits rowsAboutToBeAppended and rowsAppended around each page and fetchFinished after the last.

Rows read in a page still need calculated fields and their loaded values kept as original, so I pull that into completeRows(first) and share readRows between the first read and later pages. m_sourceColumn maps each field to its column in the result, since client fields take no column. Anything that walks every row must call fetchAll() first. Appending a row does this itself, and locate() reads pages until it finds a match. The item-model adapter probably needs to forward the append signals, and it still needs a look. close() and reopening must stop the timer and reset m_lastKey and m_fetching.

Tests should check that paging returns the same rows in key order as the whole read, with no placeholders, named placeholders and positional ones. They should check that the calculated field is filled on later pages and that allPagesRead ends fetching. They should also check that a result's heap use drops compared with one QVariant per cell.